When a module holds a number finer than the box can show, the box shows it rounded and nothing says so. Saving can then overwrite the module's exact value with the rounded one, which the user never chose. The load-shedding threshold is the case in hand. Such a box should be marked the way a held value past the range already is. Its reason should name both the value held and the value shown, and the module's value should be kept until the user types into the box. When a page holds several such values, the hint line should name every one of them, not just the first.

Today a box gets a mark for a held value only through SayHeldBeyondRange, which covers a value past the box's range. Nothing covers a value inside the range with more decimals than the box shows. The box displays the rounded figure, and nothing signals that the module holds something else. I want one entry point for callers loading a setting into a box, SayHeldNumber. It first defers to SayHeldBeyondRange. Otherwise it compares the held value with that value rounded to the box's decimals and, if they differ, marks the box through MarkHeld. The reason is computed lazily, so it follows the current language.

Deciding what counts as finer needs care. A threshold is a register value divided by a factor, so the quotient may carry noise in its last bits. I compare with a relative tolerance, abs(a - b) <= 1e-9 * max(1, |a|), rather than exact equality. To write the held value in the reason, I search for the fewest decimals past the box's own that reproduce it, stopping at 9 so a value that never settles cannot loop forever. The box's decimals come from TNumberEdit's Decimals or QDoubleSpinBox's decimals(). Any other control, or a non-finite value, is left unmarked and the function returns false.

The hint line is the second problem. SayNumberMarks currently warns with NamedReason(box) for the first held box only. With a measure outside the list and a finer threshold both held on the load-shedding section, the second would go unmentioned. I collect every control under root that is unconfirmed, held and shown on its page. If there is one, I keep the existing NamedReason wording. If there are several, I join their setting names with commas into a single "SettingsHeld" message, and each control's own reason still states its value. If any of them has no setting name, a list would have a gap, so I fall back to the first one's NamedReason. The lambda keeps QPointers and skips any that have since been destroyed. The rule that held values are said only while the line shows no message of the page's own (owner 0) stays as it is. The header comment for SayNumberMarks needs updating to say this.

Callers have to change too. The load-shedding page should load its threshold through this path and mark a measure the list does not offer, naming it by the meter's variable or by its register in hex. Saving must then leave held values as the module has them unless the user edits them. That part lives in the save path and still needs a check against SayHeldNumber's promise.

Tests should pin a threshold finer than the box. The box should show the rounded value, its reason should name both figures, and a save without edits should keep the module's value. With two held settings, the hint should list both names. I also want pictures of the section in English, French and Italian, so the longer messages show whole. Pulling InEveryLanguage and ServeAndRead out of the existing beyond-range test lets a new load-shedding test reuse them.